Today the options window has no way to switch off reading XMP and IIM from other encodings, containers and sidecar files. It also cannot keep a file's IIM value when XMP is preferred and the packet lacks that field. Users need both choices on the Metadata tab. The choices should be saved in the settings file and covered by the window test.

I am adding switches to the metadata reader context for modern formats and for keeping IIM values, and both default to off there. The settings struct, the Metadata tab and the ini file know nothing of them, so a user cannot set either one. I am adding ModernFormats under [Configuration], read as on unless the stored text is exactly "0", so existing users keep the broader reading. KeepIimWhenXmpMissing goes under [Metadata] and is on only for "1". This follows the existing XMPOverIPTC and OnlyIPTC pattern. The scan tools copy both values into the context. Each checkbox on the tab saves straight away through its own store function, as chkOnlyIPTC does. The keep box is greyed under Only IPTC, because there is no XMP to prefer.

The window test extends the existing metadata flow. It checks the defaults: modern checked, keep unchecked. It clicks each box and expects "0" written under Configuration and "1" under Metadata. Then it confirms that CurrentSettings reflects both. The settings test pins down the exact-text parsing.